The keyed IMAP test fixture only creates an enrolled account against the default Dovecot peer. Tests that need an enrolled user with a local-store key on a different IMAP server cannot set one up. The helper should accept a target host, while existing callers keep working unchanged.

Today `addEnrolledAccount` registers the user's mail id with the key server and downloads the activation. It then creates a local-store key and calls `addImapAccount()` with no arguments, so the account always points at whatever host that function uses by default. After that it saves the store key and the xor-encoded pin as account configuration. A test that wants this enrolled, keyed account on another peer has to copy the whole sequence, which is fragile.

I'll add a trailing `host` parameter that defaults to `testpeers::DovecotPeer::host()`. Existing calls that pass nothing or only the pin and store-key pointers stay valid. I'll forward it as `addImapAccount(0, 0, "", host)`. I need to confirm that those leading arguments match `addImapAccount`'s defaults, so that the default path behaves exactly as before. A test should check that an account created with an explicit host connects to that peer and still decrypts with the saved store key.